The bridge and the main form each keep their own count of frames handed to the adapter thread, and subtract the thread's accepted count to decide whether there is room to send more and how many frames were never accepted. Each also repeats the same device-configuration, filter and start sequence at connect. The thread that numbers and accepts frames should be the only place that answers "how many are waiting" and "is there room". This keeps the bridge and the form from disagreeing with it.

Today TBridge bumps FHandedOver after every successful TransmitMessage. The Run loop computes room as FHandedOver minus AcceptedFrames below TransmitBacklogBound. Disconnect sets DroppedNotAccepted as FHandedOver minus the frames counted to the adapter. The form does the same with FTxHandedOver, a CyclicBacklogBound and a deque pairing its own sequence numbers with log rows. That pairing only works if both sides number hand-overs identically. Both copies shadow state that TDevComm already holds: its queue and its sequence. So I am moving the count into TDevComm. TransmitMessage returns the frame's sequence number as an optional. WaitingFrames reports frames handed over but not yet accepted, and TransmitRoom compares that against one TransmitWaitingBound. The bridge then drops FHandedOver entirely. Its room lambda calls TransmitRoom. At disconnect, after the remaining received frames are drained, DroppedNotAccepted becomes WaitingFrames(). That should be final once the thread is stopped, which probably happens just before, but I need to confirm the order.

Connect also collapses the config, per-bank filter and start sends into one SendSetUp call. FComm is still reset and false returned when setup fails, so the short-circuit behaviour is kept. Tests should check three things. With a stalled adapter, the bridge stops polling the socket for input once the waiting count reaches the bound. DroppedNotAccepted equals the frames still queued at disconnect. A failing setup leaves the bridge unconnected.